When a gallery is written for the first time, the run creates the "web_images" folder beside the page. If that run then fails, or is stopped by a signal before the page is committed, the folder stays behind, often empty. A failed or interrupted first gallery should leave the directory exactly as it found it, with no stray pictures folder.

Today the interrupt guard's StopNow only calls RemoveOpenTemporaryFiles before writing its note and re-raising, so it knows nothing about directories. The gallery command creates the pictures folder, and nothing takes it away. Removing the folder on the ordinary failure path is easy with a scoped object in the gallery command that runs rmdir unless the run commits. A signal, though, ends the program from the handler, so no destructor runs. For that case I keep a fixed char buffer, g_madeFolder, that the handler reads, and I call rmdir on it after the temporary files are gone. rmdir is async-signal-safe and fails on a non-empty folder, which is what I want: a folder that already has a file in it is left alone. I make the folder before the picture files, so on a stop their temporaries are removed first and the folder is empty by the time rmdir runs.

The new RemoveFolderOnStop writes the buffer while holding a Held, so the handler never sees half a path. A path that does not fit gets stored as empty, and "" clears it. The guard's destructor also clears it. Tests should cover a "first gallery" case in both the stop and the failure suites, and should check that web_images does not exist afterwards whenever the old state had no pictures in it.